The round-trip tests for the machine-curve archives (pumps, fan coils and diffusers) are weak. They write a record, read it back, and compare only a few fields against the in-memory record using a tolerance of 1e-9. The archive files store reals at a fixed width and number of decimals, so that tolerance does not match what is actually kept. Most fields are never checked at all. I want the tests to check every field that gets archived: name, connection, nominal values, curve coefficients and flags. Each real should be compared at the precision the file really keeps, so that a lost or corrupted field is caught.

Each of the three tests archives a record, clears the slot, and re-reads it with the start-up reader (leggi_pompe, leggi_fancoil, leggi_diffusori). The pump test then checks the name, compares only the five prevalenza values, using EXPECT_NEAR at 1e-9 against pompa_corrente, and checks con_npsh. The fan-coil test checks the name, compares k at 1e-9, and only asserts that n is not NaN. The diffuser test compares n_lancio and k_rumore at 1e-9 and never looks at the name or the nominal flow. Rendimento, npsh, qmax, con_rendimento, attacco, wnom, qnom, acqua and the resa curve are all written to disk and never checked on the way back.

The 1e-9 tolerance is the deeper problem. The writers format reals at a fixed width and decimals, something like 15 characters with 7 decimals for curve coefficients. A fitted coefficient read back from that text can differ from the in-memory double by far more than 1e-9. So the current checks either pass by luck or are too strict to extend to other fields. Loosening the tolerance per field would just be guessing. The honest comparison is at the archive's own precision: format both the value read back and the expected value through the same routine the writer uses, then compare the strings. That routine is archivio::testo_reale_archivio in base/file_testo_archivi.h, so I include that header. Comparing the two formatted strings gives exact equality at the stored precision, and it stays correct if the formatting later changes in step with the writer.

Each call has to use the right width and decimals for its field. From the record layouts I take (15,7) for the pump curves and the fan-coil resa, (10,5) for fan-coil k and n, and (12,6) for the diffuser exponents. Before committing I still need to confirm those against the writers, because a mismatch would hide real loss of digits.

The expected record also needs care. The tests currently compare against pompa_corrente, fancoil_corrente and bocchetta_corrente after the reader has run. I can't be sure the reader, or the archive step, leaves those globals untouched. So I copy each into a local const (atteso) before clearing the slot and reading, and compare against the copy.

Fields entered as round input values, such as qmax 80, wnom 12000, qnom 215 (for the fan coil) and 1000 (for the diffuser), acqua 0.5, the "2\"" connection and the "gardair 500x200" name, are checked directly against literals. I use EXPECT_DOUBLE_EQ for these because they survive the fixed formatting exactly. Checking them against literals also catches an input-parsing slip, which comparing against the in-memory record would not. The attacco string contains a quote character, which is a useful edge case for a text archive. Checking n by its formatted value also covers the old NaN check, since a NaN would format differently from the expected value.

Nothing outside the test file should need to change, provided the formatting routine is reachable from the test target. What the tests pin down after this is that every archived field of a pump, fan coil or diffuser survives a write and re-read unchanged, at exactly the precision the file keeps. That includes both flags, con_npsh and con_rendimento, being restored as 1.